Several UI files each carry their own private helper that wraps `QString::fromUtf8` for `std::string`. These copies do not all take the same form, and they add nothing over calling Qt directly. The code should call the Qt conversion directly everywhere, so that string handling is uniform and easier to follow.

In CChildFrame, an anonymous-namespace `fromUtf8` just forwards to `QString::fromUtf8(text)`. `setPaneText` and `setDocumentTitle` are its only callers. The same wrapper is copied in the session view adapter. The recovery dialog and history window have a variant that passes `text.data()` and a `qsizetype` size. Since `QString::fromUtf8` takes a `std::string` directly, as the CChildFrame copy already relies on, none of these wrappers add anything. I'll delete each of them and call Qt at the call sites.

The other option is one shared helper in a common header. But that only keeps a thin name over an API anyone can read, so direct calls are simpler. Behaviour should not change. A string that holds embedded nulls should still convert in full, because both the size-passing variant and the `std::string` overload use the whole size. This is a refactor, so no new tests are needed. The existing UI tests should simply keep passing after a build.